The save helpers' Result type now exposes its failure message through an error() accessor instead of a public error field. The write-replacing test still reads the old field, so it no longer compiles. It should read the message through the accessor and keep checking the same things.

The test FailedFlushKeepsTheOldFileAndLeavesNoTemporary saves through a writer whose flush fails. It checks that the result is not ok and that the message names writer.file and contains strerror(EIO). It also checks that the folder still holds only the old file, or nothing, and that the old bytes survive. It reads the message as result.error, a plain member. The Result type is being changed to reach the message through error(), probably so the message can only be read and cannot be set from outside. That breaks every caller that reads the field. The same switch is being made in the master-library, custom-list and menu-bar tests.

The fix is to call result.error() in both find checks and in the streamed failure text. I keep the assertions as they are, so the test still pins down that the path and the EIO text both appear in the message. I should check that error() returns something with find, probably a string or a reference to one. I also need to search the rest of the project for other readers of .error on a Result.